Dialogs and toasts are UI shell concerns, but today they are owned by the utility repository in the data layer. Every screen model and test has to reach into that repository just to open a confirmation or check a toast. The dialog stack and toast queue should instead belong to a view-layer shell service in the service registry. The playback tests, including subtitle and audio pickers, stop-playback and resume questions, the series-finished prompt and catch-up toasts, must keep passing against that new owner. Each test must still start with no dialog or toast left over from an earlier one.

The playback test fixture creates a fresh UtilRepository in `init` and registers it with the ServiceRegistry. The comment there says this is so that no dialog or toast carries over from one test to the next. Every assertion about UI prompts then goes through `m_util`. `m_util->dialogs()` gives the count, top entry, title, height, options and message, and drives `choose`, `yes`, `dismiss` and `closeTop`. `m_util->toasts()` gives `showing()` and `text()`, for example the "no_subtitle" toast and "Unavailable to play the program".

The dialog stack and toast queue are moving off UtilRepository onto a `Shell` object under views/shell. PlayerControlModel, PlayerScreenModel and the catch-up player will then probably resolve `Shell` from the registry when they open a dialog or show a toast. If the test reads `m_util`, it looks at a queue nobody writes to anymore. If no `Shell` is registered at all, the lookup in production code probably fails outright. So the fixture needs its own `Shell` member. I will create a new one in `init` and register it next to the others, before `PlayerRepository`, in case anything constructed later resolves it.

I could leave forwarding accessors on UtilRepository so the tests don't have to change. I'd rather not: that keeps two paths to the same stack and hides which layer really owns the UI. Pointing the tests straight at the shell makes them prove that production code uses it. I am keeping `m_util` registered because other services probably still depend on UtilRepository for non-UI work. That is worth confirming before dropping it, but it is not this change's job.

Creating a new Shell in every `init` keeps the isolation the old comment promised. Some tests already clean up after themselves: the continue-watching and resume-question tests loop `closeTop()` until the count is zero. Those loops now have to act on the shell's stack, or a leftover resume dialog would only be dropped by the next `init`. The catch-up test answers "Stop Playback?" through `yes` on the top dialog. That only works if going back pushes onto the same stack the test holds.

The other suites need the same treatment. The details tests register a Shell and connect their toast collector to `m_shell->toasts()`. The home tests check exit and account dialogs through it and call `showYesNoAlertDialog`, `showLockAlert` and `showNoConnect` on it; `showNoConnect` now takes two callbacks. The playlist tests pass `m_shell.get()` into `setParts` where the util pointer used to go. Each of these files needs the Shell header included.

The tests should keep pinning the same behaviour through the new owner. A movie with no subtitles shows a toast and no dialog. The subtitle picker has height 450, width 400, preselected row 2 and a "FORCED" label, and cancelling it selects nothing. Choosing sends "no" and then "1" for audio. The stop-playback dialog has height 250 and answering yes emits a back request. The resume dialog has height 270, its message ends with "\n50:00", and yes seeks to 3000. The series-finished message leads to `closeRequested`. Dialog counts should return to zero wherever the old assertions expected zero.